xboard sends its opponent's remaining time as "otim", while the console spells that command "otime". The engine has to accept both spellings, in any letter case, and set only the opponent's clock. A bare "otim" with no value must change nothing. Without this, the engine's time management works from the wrong clock under xboard.

The command table probably knows only one spelling of the opponent-clock command, so xboard's "otim" either goes unrecognized or never reaches OpponentTime. I want both words to route to the same handler, and matching stays case-insensitive so that "OTIM 77" works too. The number has to land in OpponentTime and never in TimeLeft, because mixing the two clocks would skew the time allocation. The other clock commands likely handle a missing argument a particular way already, and I should reuse that: with no value, the clock stays as it was.

The test is table-driven. Before each line it sets OpponentTime and TimeLeft to the sentinel -2, dispatches the line, then checks OpponentTime against the expected value and checks that TimeLeft is still -2. The cases are "otim 4321", "otime 1234", "OTIM 77" and a bare "otim". The bare case expects -2, which pins down that a missing value leaves the clock unchanged. Running each case under SCOPED_TRACE means a failure names the line that caused it.